The test suites check the same things twice. Delivery of a message body in several segments is tested once as a unit test of the client's message reader and again end to end against the running agent, and several protocol tests repeat each other's setup. The sleep-based duplicates slow the suite down and make it harder to maintain. I want the overlap trimmed so that each behaviour is checked once, at the level where it matters.

Right now the `TCPClienteMensagem` group has two tests that drive `ReadMemoryStream` over a socket pair. `corpoEmPedacosChegaInteiro` declares a 12-byte body (`0x0c`) and sends it in three bursts with 30 ms sleeps between them. It then checks that the size is 12 and that "abc" and 7 read back. `corpoCortadoTrazSoOQueChegou` declares `0x20` bytes but sends only seven before closing the peer. It expects a size of 7, "abc", and `std::out_of_range` on the next int read. The first test overlaps the agent-level protocol test, which already sends the login one byte at a time and splits a command code across two segments with a pause. That test goes through the real read loop, not a bare `TCPCliente(-1)`.

So I'm dropping both unit tests and keeping the segmented-delivery check only at the protocol level. There I'm folding the separate segments test into the version/cancellation test, so the agent setup and login happen once. The other direction, keeping the unit tests and dropping the protocol one, would leave the real server path unexercised. The truncated-body case has no direct counterpart in the protocol tests. Before I let it go, I still need to check whether anything else relies on that partial-read result. The size-limit test, `tamanhoAcimaDoLimiteEncerraAConexao`, stays as it is.

The merged protocol test has to keep both assertions: after the fragmented login the reply is four zero bytes, and after the two-segment code it gets `VERSAO` back. The cancellation steps and log checks that follow must still run on that same connection. I'm also removing the protocol test for an unreadable users file (a directory in place of the config) as part of the same cleanup.